The desk's file dialogs only partly speak Chinese. Qt's translation covers the buttons and labels, but the file list still shows "Folder" as a folder's type, labels the size column "体积" and gives dates like "13 Dec 2025 13:51". Clerks want the folder, open-file and save-file pickers to read fully in Chinese: "文件夹", a "大小" column, and dates such as "yyyy/M/d HH:mm". Each kind of pick should also start in a folder that makes sense.

Right now DesktopPickFolder, DesktopPickOpenFile and DesktopPickSaveFile each call the static QFileDialog helpers: getExistingDirectory, getOpenFileName and getSaveFileName. They run through RunOnGuiThread. With those helpers I never hold the dialog object, so there is no point where I can adjust how its file list shows type, size header or date. Qt's translator alone yields "Folder", "体积" and an English-style date. The fix has to happen on a dialog instance. So I'll build a shared Chinese-speaking QFileDialog subclass in ui/kit and have every picker construct it. The folder picker gets Directory mode plus ShowDirsOnly. The open picker gets ExistingFile, and the save picker gets AcceptSave. Each returns the first chosen path, or an empty string on cancel via value(0). PickOpenFiles in FileServices needs the same treatment with ExistingFiles. I can't patch strings after the fact for each call site, so one class keeps all pickers consistent.

While there, PickOpenFiles gains a startFolder argument, defaulting to empty. A replaced picker isn't told about it. Callers move from DeskSettings::BackupFolder to per-purpose remembered folders. The CSV save now suggests a full path, so CFileResultDlg's content has to carry suggestedCsvPath plus a callback for where the file went. A test fake that joins the suggestion onto a directory must now take only the file name.

A test should open PickFolder on a temp dir holding a subfolder "子文件夹". Once the tree view has rows, it reads row 0's type and date and the size header, then rejects the dialog. It should expect "文件夹", "大小", and the date in "yyyy/M/d HH:mm" matching the subfolder's lastModified. The cancelled pick must return empty.